The report view asks for more rows far too often. The "more rows wanted" request fires whenever the tree lays itself out again, such as after filtering, expanding a group or resizing, even when the user is nowhere near the end of the list. The request should come only when the last row is actually on screen, once per outstanding request, and also when a short list or a newly shown view already has its end in sight. Separately, typing a filter that hides the focused row makes the view jump to a neighbouring row. It should stay put.

Today paging is built on the model's fetch protocol. ReportModel overrides canFetchMore and fetchMore. It tracks m_moreAvailable and m_fetchPending, and fetchMore emits moreRowsWanted, which ReportView just forwards. setMoreRowsAvailable in the view passes the flag to the model and queues a check that calls fetchMore if the scroll bar sits at its maximum. The trouble is that QTreeView calls fetchMore on every relayout, not only when the user reaches the bottom. So any filter change, expansion or resize can ask the caller for another page while the end of the list is far out of sight.

I want to take paging out of the model entirely and let the view decide, based on what is visible. The view keeps its own m_moreAvailable and m_moreRequested. A small requestMoreIfAtEnd does the actual test. It looks up the last shown row in the proxy, or that row's last child when the last top-level row is expanded and has children, and checks whether its visualRect intersects the viewport. If so, it sets m_moreRequested and emits moreRowsWanted. I use the first visible column for the index because visualRect is empty for a hidden column, and column 0 might be hidden. If the proxy has no rows at all, the index is invalid and the request goes out, which is right for an empty page. Nothing is requested while the tree is invisible, while nothing more is available, or while a request is still pending.

The triggers are the ones that can actually bring the end into sight. The scroll bar's valueChanged fires at its maximum. rangeChanged covers a filter shrinking the list, rows arriving or a resize. showEvent covers a view that was hidden when told more rows exist. setMoreRowsAvailable covers the initial state. rangeChanged, showEvent and setMoreRowsAvailable go through checkEndLater, which queues the check so layout has settled before visualRect is read. setRows, appendRows and setMoreRowsAvailable clear m_moreRequested, so one request stays outstanding until the caller answers. I'm leaving ReportView's public signal and setMoreRowsAvailable/moreRowsAvailable unchanged so callers don't notice. The model loses its paging members, its own moreRowsWanted signal and the m_fetchPending resets in setRows and appendRows. I should look through the rest of the project for anything else that still calls the model's paging API.

The jump on filtering comes from the selection model. When the filter drops the current row, it moves focus to a neighbour, and with autoScroll on the tree scrolls after it. Then setFilterText puts the focus back on the chosen row, or clears it, but the scroll has already happened. I'll turn autoScroll off around the proxy update and focus restore, restore the previous setting, and then scroll to the focused row only if it is visible. That keeps the row the user chose in view and otherwise leaves the position alone.

One edge case is an appendRows with an empty vector. It clears m_moreRequested, but since nothing changes the range, no check gets queued. The caller is presumably expected to follow up with setMoreRowsAvailable in that case. Another is an expanded last group whose children are not fetched yet. The proxy's rowCount for it is then zero and I fall back to the top-level row.

Tests should pin down several things. Filtering, expanding or resizing with the end off screen emits no moreRowsWanted. Scrolling to the bottom emits exactly once until rows or a new setMoreRowsAvailable arrive. A list shorter than the viewport emits after the event loop runs. A hidden view emits only once shown. A hidden first column still works. Filtering away the focused row leaves the scroll position alone. Giving ReportRow and ReportColumn simple constructors would make such test data shorter to write.